The frame lesson tests should include the settings header they depend on rather than get it through other headers, which can break a build when those headers change. One assertion in the restart test also runs past the line-length limit and needs tidying.

This test file probably depends on settings declarations, most likely in the restart test that checks the toolbar's text size and colour survive a restart. It does not include "shell/uSettings.h" directly. If another header stops pulling that header in, the file fails to compile, so I am adding the include explicitly next to the other shell headers. Adding it is cheaper and clearer than relying on include order, and it changes no behaviour. I still need to check which symbols the file actually uses from it.

In the same test, the body-colour check combines the WaitForBodyColour expectation and its "the start page wears the saved colour" message on one over-long line. I am moving the message onto its own continuation line, in the layout the formatter expects. The assertion, the colour string and the message stay exactly as they are, so the test should pass unchanged.